When the current shareholder on the K-3 schedules has no row of its own, such as after switching to an ID like "99", an override edited through a path-bound element such as soK3IncomeOther.soOther.Ovr probably leaves behind an outer row that names no shareholder, and recalculation does not remove it. After a recalculation, that entry should be gone, and no real shareholder's data should pick up the value.

EnsureShareholderRows gathers the outer tables from Sections() and, for each one, adds a row for every shareholder SHID in soK3Shareholders that FindSHID does not already find. It only ever adds rows. When a path-bound element writes while the current shareholder has no row, the path machinery probably appends a fresh outer row with an empty SHID and writes the value there. Nothing removes that row later, so the outer table keeps an extra record that belongs to no shareholder. I could instead refuse the write in the path layer whenever CurrentRow() is null. But that machinery is shared with other schedules, and changing it is a wider step. Cleaning up during the pass that already reconciles rows with shareholders keeps the fix inside the K-3 module.

Before adding missing rows, I delete every row whose SHID is blank after trimming, so whitespace-only IDs count as blank too. I walk from the last row down so deletions do not shift the rows still to be checked. Rows with a non-empty SHID are left alone. The test extends the current-row case. It first checks that a bound edit lands in lee's inner row. Then it switches to "99", writes "66" through the same element, and recalculates. It expects CurrentRow() to stay null, the outer table to hold exactly two rows, and ann's and lee's inner tables to hold one row each, neither containing "66".